The web address dock in the document editor does not cope well when things fail. If an owner removes an address, or edits its description, after the server has already dropped that address, the server refuses the change. Some servers refuse with an error code. Others reply (0, 0) with only a diagnostic and return_code 0. In either case the dock should keep the list exactly as the server has it and warn the owner that nothing was done. When no browser can open an address, the owner should see it in a warning so it can be copied.

The dock lists a document's web pages, and its Remove, Edit and Load buttons act on the selected row. I need to check how the dock reads the replies to DeleteDocumentWebpage and UpdateDocumentWebpage. My guess is that it looks at one success signal and then changes the row in place. A reply of (0, 0) with a diagnostic and return_code 0 is the likely weak spot. If only the return code is checked, that reply reads as success. The row then disappears, or shows the new description, even though the server changed nothing. The owner's view drifts from what the server holds, and nobody tells them.

The fix is to treat both forms as a refusal. An error code is one form. The other is a reply that carries diagnostics but no result. On a refusal the dock leaves the list alone and shows a Warning box. Remove gets its own fixed text: "The web address was not removed: the server refused it or could not be reached." Edit gets a parallel one: "The description was not changed: the server refused it or could not be reached." Both texts also cover a server that cannot be reached, so one message serves refusal and transport failure alike. I could instead refetch the whole list after every change. That costs a second round trip, and it still tells the owner nothing. Keeping the local row until the server confirms is simpler, and it matches the rule that the list mirrors the server.

For Load, the dock hands the address to the prompter's URL opener. If that reports failure, it should follow with a Warning message. The message says the address "could not be opened" and includes the full address. The owner can then copy it instead of facing a silent no-op. This means the opener's result has to reach the dock. Probably the prompter seam needs a way to report failure, which the scripted prompter exposes as browserOpens.

The test server needs to produce both refusal shapes on demand. So its store gets a refusalForm setting, with ErrorCode and DiagnosticsOnly as the two values, set under storeMutex. The refusal is triggered the honest way. Before the click, I erase the user guide page from the store's webpages, as if another session had removed it. The test server's handlers then need to refuse a delete or update of a page they don't have, in whichever form is configured. I still have to check and wire that part.

The test is a parameterized UrlRefusals suite with four cases: Remove and Edit, each under both forms. Each case opens the owner's welcome document with full rights and shows the dock. It selects the user guide row and records its description. It scripts an Ok button and the text "Renamed guide" for the edit prompt, then clicks the button for that case. The test checks that exactly one request of the expected opcode was sent, so the dock neither retries nor skips. The list must still equal WelcomeList. The row's description must be unchanged, which catches an optimistic update of the description. The last prompter call must be a Warning with the exact text for that case.

A separate test covers Load. It stores a page on another document and opens that document with a view-only key, then sets browserOpens to false and clears earlier calls. It then requires exactly two prompter calls: first the Url open, then a Warning Message. The Message must contain "could not be opened" and the address itself. Checking the exact order and count keeps the dock from warning before it tries the browser, and from warning twice.